Zip entries made on macOS can be symbolic links or devices. Today they are not recognised as special files, because only entries from the Unix host are checked for file type. Such entries should be kept out of the extraction, the same as Unix-made links and devices.

Right now isSpecialFile takes the host byte from the top of info.version. If that byte is anything other than kUnixHost (3), it returns false at once. Only for Unix entries does it read the file type from the upper half of external_fa, masked with S_IFMT, and flag anything that is not zero, a regular file or a folder. Zip tools on OS X write host 19, but they still put Unix modes in those same bits. So a macOS-made link slips past the check and is treated as an ordinary file.

I'll accept host 19 next to host 3, as a named constant, and keep the type logic unchanged. I won't drop the host check altogether. Other hosts, such as DOS, use those bits differently, so reading them there could reject normal files. A test should build a zip entry with host 19 and a symlink mode, and expect it to be refused. A host-19 regular file should still be extracted.